The command-line tool can create playlists, add files and destinations, probe, convert and print session descriptions, but it cannot actually stream a playlist. A user wants a `stream` command that sends the playlist's files through the audio engine to its configured destinations as RTP. It should report progress in text or, with `--json`, as one JSON event per line. It should honour `--duration`, `--volume` and `--loop`, and stop cleanly with success on SIGTERM. It should fail with clear messages when the playlist has no files, has no destinations, or none of its files can be opened.

Today the command table in the CLI app covers playlist editing, probing, conversion and session descriptions, and the tests exercise exactly those. Nothing ties a stored playlist to the streaming engine, so there is no way to push audio to the destinations the user has configured. I need a `stream` subcommand that loads the named playlist, checks it, and hands its files and destinations to the engine.

The command should reject an empty playlist with status 1. It should also reject a playlist with files but no destinations, with an error containing "has no destinations". While it runs it reports per-file progress. In JSON mode each event goes on its own line: a "started" event carrying the file name and whole-second `durationSeconds`, a "finished" event, and a final "ended" event with a reason. When `--duration` expires the reason is "duration". In text mode a line like "Streamed 1/1 tone.wav: …" is printed. `--volume` takes a negative dB value, so the argument parser must accept "-3" as a value rather than an option.

Signal handling is the delicate part. A SIGTERM should not kill the process mid-packet. It should set a stop flag that the engine checks between packets, so the packet in progress still goes out and the command returns 0. I prefer installing a handler only for the duration of `stream` over making the flag a global of the engine, because the test process runs many commands in sequence and the handler must not leak into them. With `--loop` the only way out is the signal, so the handler has to be in place before the first packet is sent. Otherwise the test's thread, which fires as soon as a packet arrives, could terminate the test binary itself.

Failure to open a file should not abort the run. It prints "failed to stream 1/1 tone.wav: " followed by the system error text and moves on. If no file at all could be streamed, the command reports "no file of the playlist \"p\" could be streamed" and exits 1. The `--loop` case matters here. Looping over a playlist whose every file fails must end rather than spin forever, so I stop looping once a full pass has streamed nothing.

The test should pin down each of these. It uses a loopback receiver on an ephemeral port as the destination. The first packet must be 12 bytes of RTP header plus 160 bytes of mu-law, which is 20 ms, with payload type 0. The JSON event sequence, its ends and the "duration" reason must match. SIGTERM, sent from a thread after a packet is received under `--loop`, must yield status 0 and the text summary. After the tone file is deleted, a `--loop` run must exit 1 with both error messages. The receiver's `Drain` keeps packets from the timed run from triggering the signal early. The test needs a small loopback receiver helper in the test support code if one does not already exist.